The option values chosen on the options screen are starting lives, respawns per kill, cork allowed, music on, show background and random rooms. They live as loose free-standing globals, while difficulty already sits in the world's settings. The tick counter that animates the options pictures is a bare member on the main form. Tests and the scripting helpers reach into these globals directly, so the game's state is split across scattered places. The options should sit together with difficulty in the world's settings, and the animation counter should belong to the title screen's state. Tests should read and write them there, so that all game state has one owner.

Today the options tests build their snapshot of the screen's values from two sources. `Now()` reads `Main.world.settings.difficulty`, and for everything else it reads the free globals `startLives`, `respawnPerKill`, `corkAllowed`, `musicOn`, `showBackground` and `randomRooms`. `Set()` writes the same mix. The individual tests poke those globals too. One clears `showBackground` before clicking without backgrounds. Another checks that `startLives` wraps from 255 to 0 and that `respawnPerKill` cycles 1, 2, 3, 4, 0, 1. Others check `musicOn` flipping. The animation test drives `Main.animCounter` and expects `Main.options.Tick()` to raise it by one.

The need is ownership. Difficulty already moved into the world's settings, and the other six option bytes belong beside it. They are saved and loaded as a group by the settings file, and the kept-settings tests compare them as a group. The animation counter is really title and menu state, so it belongs on the title object. Elsewhere the title screen's state is moving the same way: `titleScreen` becomes `Main.title.shows` with `TTitleShows::Menu`. Once the globals move, every reference in the tests has to follow, and these tests are the ones that pin the behaviour.

I considered keeping the old names as references bound to the new fields, through a header like the `world_refs.h` the kept-settings tests include. That would leave the test bodies untouched, but it keeps the split alive and hides where the data lives. That header include is being dropped from those tests. So I write the full path everywhere. In `Now()` I bind a `const TSettings&` alias so the brace initializer stays readable. `Set()` simply assigns each field on `Main.world.settings`.

The edge cases come from the fields staying bytes. Lives must still wrap from 255 to 0 on the increment click, so `startLives` has to remain an unsigned 8-bit field. The scripting helper's `ApplySetting` map of `uint8_t*` pointers also depends on that. The map now points at `&Main.world.settings.startLives` and its siblings, which only compiles if those fields are `uint8_t`. `TOptionValues` compares against them with the same widths it used before. The animation cases start at -1, so `title.animCounter` must stay a signed type, as `animCounter` presumably was.

Other places have to move in the same step. The startup tests check the start values (10 lives, one respawn, cork and music on, background on) and now read them from the world's settings. `netsEarned` moves to `Main.world.netsEarned`. The music tests set `musicOn` before `PlayMusic` and `LoopMusic`. `WorldSummary` switches to a `World&` alias and prints `Main.title.shows`. The game code itself probably needs the same renaming wherever the options screen, the music helpers and background loading touch these values, and I still need to check that nothing else reads the old globals.

The tests should go on pinning behaviour through the new home. Clicks change the custom values only under the custom preset. Lives wrap, respawn cycles and cork toggles. The background switch ignores clicks when there are no backgrounds. Music off stops the track, and turning it back on restarts from the start. `Main.options.Tick()` advances `Main.title.animCounter` by exactly one while the pictures pick their frames from it. Together these show the move changed where the state lives without changing what the game does with it.